Today the fault end-to-end tests keep their own helper that reads back every scan a control holds. Other real-time tests built on the pseudo-terminal rig cannot reuse it. That helper should live in the shared rig so every such test can compare scan data the same way.

FaultRig derives from PtyRig and keeps its own Scans() that walks scan numbers 1 through control.NumberOfScans(). For each one it sets control.ScanNumber(scan) and collects control.OneScanDataArray() into a vector of SingleArray. Nothing about this is specific to faults. It only needs the control, which PtyRig already owns, so the natural home is the base rig. I won't copy it into each test, because each copy could drift. FaultRig keeps calling Scans() unchanged, since it now inherits it. The fault test then no longer needs its own chrono and optional includes, or the headers the rig already pulls in.

The rig header must include <vector> itself. One side effect is worth pinning down: the helper leaves ScanNumber on the last scan. With zero scans the loop never runs, so the helper returns an empty vector and never touches ScanNumber. The existing fault test's check that Scans() before and after a failure are equal should still pass.